When a table is loaded and the number of articles is already known, each article is still placed one at a time. Article storage, the article list and every index list therefore grow step by step through many reallocations. A known-count read should grow them once up front. Sorted input should also be inserted cheaply into unique indexes.

Today TXi only grows its structures as articles arrive. The block allocator hands out blocks of a growing size, FArticles lengthens a step at a time, and each hook such as the comparison index enlarges its sorted list entry by entry. A reader that knows its count has no way to pass that count along. I'll add ReserverArticles on TXi. It asks the allocator to make its next block cover whatever the current block is missing. It sizes FArticles to count only the articles that won't reuse a free number, because free numbers are taken first. It then forwards the count to hooks through a new virtual, Reserver, on THookXi, which does nothing by default. Putting it on the hook means every index sizes its own list, and TXi never has to know how an index stores its entries.

Edge cases: a count of zero or less does nothing. The capacities are clamped, so multiplying by the element size can't overflow int32. A reservation never shrinks anything. The collection needs a Reserver that reallocates only when asked for more than it has. Separately, the unique comparison index gets a fast path. When the new key sorts after the last entry, it is appended without a search and without a duplicate check. A test should check three things. A known-count load gives the same contents and uniqueness rejections as before. Free numbers are still reused. A key equal to the last entry still goes through the binary search and is still caught as a duplicate.